TagSet::Names() is a const call, but it currently changes the set by moving newly added names into the sorted list. Two threads that read the same set at once can therefore corrupt it or get wrong results. Reading a TagSet should leave it untouched so that concurrent readers are safe, and the names should still come back in sorted order.

Right now Names() checks whether arrived_ is non-empty and, if so, calls SortIn(). SortIn extracts each node out of arrived_, appends it to names_, sorts the new tail with Less, and does an inplace_merge. All of that mutates mutable members from a const call, so two readers of one set can race on it. I could guard the lazy fold with a mutex, but the simpler fix is to have Names() return a fresh vector by value. It copies names_, appends arrived_, sorts the tail and merges, and leaves the set unchanged. The cost is a copy on every call, which I accept in exchange for a reader that never writes. Callers that held the returned reference should be checked, and the old SortIn() declaration goes.

For the test, I add 3000 names in reverse order so that nothing is folded in before the readers start. Four jthreads each call Names() 20 times on a const reference and count any result that differs from the expected list, which is sorted with CompareText. The test also checks that size() still matches afterwards.